When a component that holds memo lines is saved to a description, the lines should come back exactly as written through both the binary form and the text form. That includes right-to-left scripts, accented Latin, empty lines and characters outside the Basic Multilingual Plane. The lines should be stored as "UTF8W". Nothing should be written when the lines are empty or match the ancestor's. Descriptions that use the older "UTF8" form (UTF-8 bytes) or the older "Strings" form (8-bit values in the system's ANSI code page) must still load correctly. Existing report files depend on this.

Today `TfrxWideStrings` derives from `TStrings` and has no `DefineProperties` of its own. Its stored form is therefore probably whatever `TStrings` defines, likely a "Strings" list. That list is the same form the older 8-bit descriptions used. Nothing in the class knows about the "UTF8" or "UTF8W" names, and nothing decides how its 8-bit values should be decoded. The filer's own string reading treats 8-bit values as UTF-8. An older "Strings" value holding, say, "caf" followed by byte E9 in the ANSI code page would be misread as an invalid UTF-8 sequence rather than "café".

I want the lines always written under one name, "UTF8W", through `TWriter::WriteString`. The filer then picks the representation, and every line survives the text conversion untouched. I override `DefineProperties` and call `TPersistent::DefineProperties` rather than the `TStrings` one. Calling the base would also register and write "Strings", which defeats the point. On top of that I define three properties. "Strings" and "UTF8" get readers but no writer and `hasData` false. "UTF8W" gets both a reader and a writer. Each reader clears the list first and then adds values until the end of the list. The clearing matters because reading into a holder that already has lines must replace them, not append to them.

Deciding whether to write follows the usual ancestor rules. With no ancestor I write only when `Count() > 0`. With an ancestor that is a `TStrings` I write only when the lines differ, comparing count and then each line. With any other kind of ancestor I write anyway. "UTF8" stays on the normal `ReadString`, since its bytes are already UTF-8. "Strings" needs its own reader. If the next value is not `vaString`, the value is wide or otherwise handled by the filer, so I defer to `ReadString`. For `vaString` I read the 32-bit length myself. A negative length, or one running past the stream's end, raises `EReadError`. Otherwise I decode the bytes with `AnsiToString` and `SystemAnsiCodePage()`.

For the filer to find the class and for `dynamic_cast` on the ancestor to be meaningful, the class probably needs `VELMORA_CLASS` and a default constructor. The header comment should also say which forms are written and which are only read. The new include of the filer header goes into the implementation file.

The tests need a small published component exposing `Lines`, plus helpers that describe, read back, and convert between binary and text. One round-trip test uses Arabic, an empty line, accented text, plain ASCII and an emoji needing a surrogate pair. It checks that the binary form reads back equal, and that the text form contains "Lines.UTF8W = (" and no "Lines.Strings". It also checks that text converted back to binary replaces pre-existing lines. Further cases pin the write decision: an empty holder writes no "Lines", an ancestor with the same lines suppresses output, and deleting one ancestor line brings "Lines.UTF8W" back.

A second test builds older descriptions by hand, using a helper that writes raw 8-bit `vaString` values. A "UTF8" description with multibyte and four-byte sequences must decode correctly. A "Strings" description mixing an ANSI byte string with a wide string must give the ANSI-decoded value and the untouched wide one. I also assert that byte E9 becomes "é", on the assumption that the ANSI code page is 1252 on both builds.